Every end-to-end test of the terminal repeats the same setup. Each one defines its own wait time and screen width. Each one starts the terminal, waits for the "opening device=" line, and checks that a typed key reaches the port. These copies can drift apart, and the pty and session helpers live among the unit-test fakes. I want one shared basis for these tests, so that every suite starts the terminal and confirms relaying the same way, with the same patience.

Today the line-tools fixture derives from ::testing::Test and keeps its own kPatience of 5000ms and kColumns of 160. Its Start builds a TerminalSession on "--device=" plus the pty slave path and the options, then expects the "opening device=" text. WaitUntilRelaying types "~" and expects the pty to read it back, which works because opening the port purges whatever was queued before. The relay, ser2net, device-loss and network suites carry near-identical copies. I'll move this into a shared TerminalEndToEnd fixture in a harness header. It will provide kPatience, kColumns, StartTerminal, ExpectRelaying and a TerminalCommand that builds the binary's command line. This fixture can then derive from it. Start reduces to StartTerminal, WaitUntilRelaying forwards to ExpectRelaying with pty_, and End keeps using kPatience, now inherited.

A base fixture fits better than a free helper header. The network tests can become TEST_F on an alias of the fixture. Device loss can wrap its sh -c command around TerminalCommand and still go through StartTerminal. This file's local Terminal helper and kZone prefix should stay as they are. The includes move from fakes/ to harness/, and the other pty-using tests need the same path update. Behaviour should not change. The existing tests should still pass, with the same wait on the opening line and the same "~" round trip.